Showing a saved report from the report panel quietly changes program-wide state. Opening a recycling report overwrites the recycling table that the editor works on. Nothing marks the tables as modified, and Undo cannot bring the old table back. Showing a PLU or summary report also replaces the current register status with the file's. Each report page should keep what it read for itself. In the main window, taking a recycling report's entries should become one undoable step that marks the set as modified and says so in the status bar. Showing the same report again should not add another step.

Today `TfrmRecyRpt::ShowFile` decodes the status block straight into the global `EcrStatus`. It then decodes the entries into the global `RecyTable` and fills its grid with `FillFromRecyTable`. The PLU page and the summary page likewise leave `EcrStatus` holding the last file's status. The old test shows this: it sets `EcrStatus.StockEnabled = true` as if a register were attached, and expects the file to overwrite it. In the summary, `WriteItemSums` relies on `RecyTable` still holding the last report's entries. So a page that should only display a file is also editing the item tables behind the history's back. The set is not marked modified, nothing can be undone, and the editor's data changes without notice.

The fix is to make each page own what it read. The recycling page decodes into a local `TEcrStatus` and a `FEntries` table, keeps the status in `FStatus`, and fills its model from those entries with `Fill`. The PLU and summary pages keep their status the same way, exposed as `Status()`. A page cannot simply drop the recycling entries, though: taking a recycling report into the table is a feature users rely on. So the page hands its entries to its host through `RecyclingReportRead` and leaves the decision to the host. I prefer this to letting the page call into the history or file commands itself. The page would then need to know about the main window, which is the coupling I'm trying to remove.

The main window's handler turns the handed entries into the new `RecyTable` as one step of the table history. That sets `TablesModified` and shows `AppTexts.RecyclingReportTaken` in the status bar. If the entries already equal the current table, as when the same report is shown again, it should record no step. That way a single Undo restores the old table, clears the modified flag, and leaves Undo disabled. In the summary, the summed rows go to the grid, but the last report's own entries (`sums.LastRecys`) are what reach the host, matching what Show of that file would hand over. When the first selected file is empty and the command stops, nothing should be handed over.

The sheet export has the same problem in another form. `PageSheet` in the sheet commands casts the page to each concrete type, and for recycling it loops up to `RecyCount` over the page's model. That is why the sheet commands depend on `TMainForm` and the report page headers it casts to. I'll move this into the pages as a `SheetData()` method. The recycling page builds its rows from its own model and uses its codec's decimal separator. `TSheetCommands` can then be built from a `TCommandHost`, the item file commands and a parent, instead of the form. The other pages need the same method, and their includes and the construction of `TSheetCommands` in the main form still need a look.

The tests move too. Where they used the `ReportStore()` accessor, they build `TReportStore(ProgramContext())` directly. Whether the accessor itself goes away still needs checking.

The tests should pin down several things. Showing a recycling report alone, with a fake host, leaves `RecyTable` unchanged, hands exactly one entries table to the host, and keeps that same table in `Entries()`. Row 1 of the grid should still read 1, 1.50, 59000000001, 12, 18.00, 3, 4.50. The PLU page's `Status()` should follow each file's stock mode, with decimals of 2. In a real `TMainForm`, Show should make `RecyTable` equal the page's entries, set `TablesModified`, post the status message, and let the recycling editor show the new rows. A second Show followed by one Undo should restore the old table, clear the flag and disable Undo. In the summary, an empty first file should hand nothing, and summing files a and b should hand only b's entries.